Page code looks up every fact about its topic through free content functions that each take the topic id: captions, words, picture and sound names, click rules and question wording. The id gets threaded through everywhere. Callers should instead ask the page's topic directly, so page code reads cleanly and stays consistent.

In buildHotspots, each hotspot's caption and accessible name come from content::hotspotCaption(topicId_, n) and content::word(topicId_, n). Every other topic lookup on the page follows the same pattern. I am routing all of them through the page's topic() accessor, which returns content::Topic::of(topicId_). The hotspot code then asks topic().hotspotCaption(n) and topic().word(n), and its behaviour stays the same. The missing-value fallback is still an empty QString via value_or. The word is still trimmed and only set as the accessible name when it is not empty. I prefer this to caching the id in a local, the way some callers do today, because it removes the id from call sites entirely.

Other places need the same treatment: record(), showPagePicture, WordList, the click rules in hotspotClicked, PageBehaviour::clickedItem and keyboardObjects, the sentence and question code, plus the include updates. I still need to check that the Topic methods keep the same signatures and optional returns. A test should pin down that captioned hotspots show the same caption text and that a hotspot with a blank word gets no accessible name.